The MATRIX tab has two problems. Its source chips have a fixed width, so longer captions such as "MACRO 1" do not fit and get cut. Its route rows also give no sign of whether a route acts once on the whole sound, as effects, an LFO's own knobs or master gain do. Every chip caption should show in full, and such routes should be clearly marked with a short explained tag.

Today the panel lays chips out at a fixed 50-pixel width on a 54-pixel step. Each chip was built from a hand-written key/caption list, and that list also put NOTE before BEND. I am switching the palette to the model's source table, minus capture amplitude, so captions like "MACRO 1" arrive that 50 pixels cannot hold. I don't want to pick a bigger constant, because the next caption change would break it again. Instead the panel measures each chip with getWidthToFit at chip height while it builds them and keeps the maximum in chipWidth. Every chip gets that width, which keeps the grid even, and layout steps by width plus a gap. I expose the value through getChipWidth so tests can compare it against the widest fit rather than a magic number.

Rows also need to know whether their destination acts on the whole sound. The panel has to pass that into ModRouteRow, which shows an "ALL" tag at the right end of its text area, and the class comment should say so. The tests should pin down the chip width against the measured maximum and the new order. They should also check that the tag appears only on whole-sound destinations, stays inside the text area, and paints in amber.